The console can show pages and controls, but it has no way to report what the node has received from the network. When scripting or debugging, I want a console command that prints the number of descriptors and bytes received, broken down by kind (ping, pong, query, hit, push, other), plus a total. Where no counters are wired up, the command should give a clear error.

Today the dispatcher counts messagesReceived as a single number and counts per link, so nothing records which descriptor kinds arrive or how many bytes they carry. The console has no command that could report this anyway. I want the dispatcher to add each descriptor's function byte and length to a per-kind tally in the servent's counters, with a formatter that turns the tally into text. The console should not know about the node, so it takes a std::function that returns the text, and main wires it to the servent. If that callback is unset, `counters` reports "no counters here" as an error, in the same way other commands refuse.

The test should cover the refusal first. After that it should show that the command name matches without regard to case. It should also pin the exact output. A query is 0x80 and a hit is 0x81, and each gets its own line. Codes without their own kind fall under "other", for example 0x31 and 0x02 (Bye). Kinds with nothing received still print "0 0". The total sums both the counts and the bytes. The help text needs a line for the new command.